The analyser now knows seven root-finding methods, but when it runs on a folder it still handles logs as if quarlen only ever wrote the three default ones. When quarlen ran with --verfahren, each default stage that was deliberately left out draws a "fehlt, … wird ausgelassen" warning, which is just noise. When no log is found at all, the message lists only bisec_f1.dat, newto_f1.dat and fixpk_f1.dat. Warnings should appear only when a default stage is really missing, and the "keine Protokolldatei" message should name every log file the analyser reads. The chart should also pass on what each method and run now carries.

Today `run` makes one pass over `all_methods`. For each method it stats the log. A missing file draws a warning right away, and any other stat failure throws a `LogError`. A log that is found is analysed at once and its `LogFile` recorded. Only after the loop, if `summaries` is empty, does it print the "keine Protokolldatei" message, and that message has three file names written into it. With the enlarged `all_methods` this goes wrong in two ways. The list of names no longer matches what is read. And whether a missing default log deserves a word depends on something the single pass only learns later: whether any log of a method that is not a default stage exists. If, say, steff_f1.dat is present, quarlen ran with --verfahren, and an absent newto_f1.dat is a choice.

So I will split the work into two passes. The first stats every log and records the result in a vector of `std::optional<LogFile>`, one slot per method. A stat failure other than ENOENT still throws the same `LogError` text. If no slot is filled, I print the "none found" message and return `exit_bad_input`. The file list in that message is built from `all_methods` itself, so it follows the array's order and cannot fall behind again. I could instead keep one pass and buffer the missing-log warnings until the end. But then analysis would run before we even know whether any log exists, and the early exit would be muddled. Stat results are cheap to keep, and reusing the stored `st_mtim` in the second pass keeps the same mtime that `mark_stale_logs` compared before.

From the first pass I compute `chosen_stages`: true if any present log belongs to a method with `default_stage` false. The second pass walks the methods in order. A missing log is reported only if its method is a default stage and `chosen_stages` is false; other missing logs are skipped silently. Present logs are analysed from the stored path, their warnings printed, and their `LogFile` pushed. This keeps the interleaving of missing-log notes and analysis warnings in method order. Some edge cases: if only non-default logs exist, nothing is said about the missing defaults. If only default logs exist and some are missing, the old warning text stays exactly as it was. A missing non-default log is never mentioned, except in the file list of the "keine Protokolldatei" message when no log is found at all. A small `log_path` helper keeps the folder-plus-file-name join in one place, since both passes and the warning use it.

`chart_series` also has to follow `Method` and `MethodSummary`. It passes on `marker`, `dashes` and `plotted_as` from the method, and `summary.tolerance` in place of a global tolerance. The error becomes `summary.judged_error()`, and the bound flag becomes `estimate.is_bound && !result_error`. It also collects `name = text` for each named function that has a formula. `run_notes`, `print_csv_table` and `print_summary_table` no longer take `stopping_tolerance`, so those calls lose the argument. Other callers of these functions probably need the same change and still need a look.

The seven-method list and the per-method fields come from the method table, so nothing here needs to know which methods are defaults beyond `default_stage`. I will add `#include <optional>` and `<algorithm>`, the latter for `std::none_of`, plus the function-names header.

The tests should pin down three things. Adding a steff_f1.dat next to the partial default logs must give `exit_ok` with an empty error stream. The "no logs" case must print the full list of all seven files in `all_methods` order. And a header formula that does not compile must surface its parse error with file and line.